The centerline graph extraction accepts two settings that it cannot really handle. A graphSmoothing of infinity or something like 1e9 gets through validation and makes the later smoothing either run for hours or fail deep inside. A closeHolesSize far wider than the labels (hundreds, millions, up to INT_MAX) inflates the resampled grid, or overflows its size, before anything complains. Both should be refused up front with InvalidInput, no graph, and one error that names the accepted range. A closing as wide as the reported limit must still succeed. Tests should pin this down.

Today the settings check refuses a negative closeHolesSize and non-finite diameters, but it does not bound graphSmoothing. That value feeds one heat-kernel step and then five neighborhood-average passes at the same strength. The graph-smoothing code is getting its own limits: a cap on averaging passes and a refusal when the heat kernel's diffusion time overflows. So the extraction should reject anything that would trip those limits before it does any work. The bound becomes the pass cap divided by the five passes, which gives 0 to 100. The message reads "graphSmoothing must be a number from 0 to 100, got …". Infinity prints as "inf" and 1e9 as "1000000000", so I add both as cases to the existing table in InvalidSettingsFailBeforeAnythingIsAllocated.

The closing problem sits in the grid sizing. Each axis gets twice the closing margin added to its sample count, so a huge margin makes the grid enormous. A closing wider than the labels closes nothing extra anyway. The sizing now tracks the widest extent, meaning the samples plus a small border with the border as a floor. It returns a formatted error when the margin exceeds that width: "A closing of {} voxels is wider than the label bounds ({} voxels at spacing {}); use at most {}." I compare before the margin is added, so INT_MAX cannot overflow the size arithmetic. The closing's own status is also checked now rather than ignored, and 64-bit sizes go into the morphology padding. Those belong to the other files.

For the test I build a tube label set on a 40³ grid at unit spacing. I loop over 300, 100000, 1<<30 and INT_MAX. For each one I expect InvalidInput, a null graph, and exactly that one error, with 20 voxels at spacing 1 as the bound. The expected string is built with fmt::format, so the test needs the fmt header. The other half of the boundary matters just as much: closeHolesSize of exactly 20 must still return Success, which keeps the comparison strictly "greater than".

While I am here, the long expectation on the untyped bytes image is over the line width, so I wrap it. The message text stays the same.